When the canvas is zoomed out and shows the frame from a shrunk copy at half or quarter size, every edit still recomposes the changed area of the full-size frame and then shrinks it again. A large document therefore costs full-resolution work on each stroke, even though the window shows only a fraction of those pixels. Edits at a reduced zoom should cost about what the window shows. Exports and full-size drawing must still read a correct, complete frame.

Today frame_builder::compose finds the changed area through m_composer.changed_area, shares the picture with the image wrapper, and composes that area straight into the full frame m_ppicture. The store then builds the shrunk copy from it. picture() is a plain const getter over m_ppicture. The only readers of full-size pixels are probably an export or a drawing at full size. Yet every edit pays the full-resolution price while the canvas shows a copy halved once or twice.

When the store reports halvings for our image handle, I want to compose the area row by row into temporary bands and feed only the copy. The area is widened to multiples of 1 << halvings so that each copy pixel comes from whole source rows. The frame pixels are made lazily. I keep the pending area and the layers, and I hold each layer's offscreen picture so its pixels stay alive, plus a pixel maker the store can call. This works only when frame_composer::is_put_together holds for the union of the old pending area and the new one, with the label overlay excluded. Otherwise I fall back to the normal path, and before composing into the frame I call make_pending_pixels so it is whole first.

That laziness means picture() can no longer be const. It must make pending pixels before handing the frame out. release_image also needs a body, probably to settle or drop the pending state. Tests should check that a frame read through picture() after several copy-only edits matches a full composition. They should also cover misaligned areas at the frame's edge, and a fallback edit that follows pending ones.